Closing the main window while Process is running does not stop the run. The program keeps going and may never leave its event loop. Closing the window should stop the run promptly and keep every results row already posted. The status should say the run was stopped by closing the window, and the program should then exit as it normally does.

PQRSProcess keeps the window alive by calling QCoreApplication::processEvents from its pump. A close during the run is therefore handled inside that nested loop. The window hides, but the run keeps reading every row. Because the close happened inside the nested loop, it probably cannot end the outer event loop, so the program can sit idle afterwards. I will override closeEvent in TForm1 so that it sets a stop flag when a run is under way, and then let QMainWindow close the window as usual. The pump checks the flag right after processEvents and throws a private exception. I am not adding an early return at each caller, because the existing failure path already does what is needed: the scope guards write the rows posted so far and hide the progress bar. The failure status text has to change, though, so that a stop by closing reads differently from an error.

Button1Click sets m_running and clears m_stopRequested around the run, and a scope guard resets m_running. It catches the stop exception so that no error report appears, and queues QCoreApplication::quit. A test should close the window partway through a large run and then check several things: exec returns 0, no messages were raised, the number of results rows equals the number of list lines written, that number is smaller than the input, the status starts with the closing wording, and a fresh start opens those same rows.